The test file has two helpers that each write 3DFACE entities as DXF text: one takes triangles and repeats the third corner as the fourth, the other takes four-cornered quads. They duplicate the section header, the number formatting, the axis swap (north as Y, east as X) and the closing records. If one is changed, for example the precision or the layer name, the other silently drifts, and tests built on each would read slightly different drawings. Each drawing should be written in one place only, with the triangle form expressed as a quad. Two over-long statements should also be rewrapped to the usual width.

Right now `drawingOf` builds the entity section itself. For each triangle it writes a `3DFACE` on layer `TIN` and emits four corners, clamping the index with `std::min(k, 2u)` so the fourth corner is the third one again. Each coordinate goes through a local `group` lambda that prints it with `%.17g`, putting the point's y under code 10+k, x under 20+k and z under 30+k. Further down the file, after `expectGroundBorder`, `quadDrawingOf` does exactly the same for `std::array<Point3D, 4>` quads, with the same lambda, header, layer and `ENDSEC`/`EOF` trailer. The only difference is where the corners come from.

That duplication is the whole problem. Nothing is broken today, but the two writers can diverge with nobody noticing, and tests that compare triangle drawings against quad drawings rely on both producing the same encoding. I want a single writer for the text and the triangle helper reduced to a conversion.

The direction of the reuse is fixed by what each type can express. A triangle can always become a quad by repeating its third vertex, but a quad with four distinct corners cannot become a triangle. So `quadDrawingOf` stays as the one writer, and `drawingOf` builds a vector of quads from `getVertex(0)`, `getVertex(1)`, `getVertex(2)`, `getVertex(2)` and passes it on. Because `quadDrawingOf` is currently defined after `drawingOf`, I have to move it up to sit right before `drawingOf` in the anonymous namespace near the top. A forward declaration would also work, but moving the definition keeps both helpers and their comments together and avoids a declaration that could go stale. I also need to check that `<array>` is available wherever it was already being used. It should be, since `quadDrawingOf` already uses `std::array`.

For edge cases, the output has to stay byte-for-byte what `drawingOf` produced before. The corner order, the repeated third corner, the axis swap and the `%.17g` formatting all carry over unchanged through `quadDrawingOf`, so any test that reads triangles back should see the same faces. An empty triangle list still gives just the header and trailer. Building the intermediate vector adds a small copy, which does not matter in test code. The comment on `drawingOf` about north being Y and the repeated fourth corner still describes the result accurately, so I keep it.

While I am in the file, two statements run past the formatting width. One is the declaration of `overlapping`, `other` and `apart` from `meshOf`, and the other is the range-for over the initializer list of quad vectors in the overlapping-faces test. I wrap both the way the formatter would and leave their meaning alone. Since both only change layout, they don't affect behaviour.

No new test is strictly needed, because the existing ones that read `drawingOf` and `quadDrawingOf` output already exercise both paths. They should keep passing unchanged. That is the real check that the refactor preserved the encoding. If I want to pin it down explicitly, a small check could assert that `drawingOf` of a triangle equals `quadDrawingOf` of that triangle with its third corner repeated. That would keep the two helpers from drifting apart again.